The tanafuda-render tool has its own private code for printing messages, usage errors, help text and its version line. Other command-line tools probably need exactly the same behaviour. The maintainer wants this behaviour shared, so that all tools format usage errors and handle --help and --version the same way. tanafuda-render's exit codes should stay as they are.

Right now tanafuda-render defines a local `say` that converts a QString to local 8-bit, writes it to a stream and flushes it. `usage` prints "tanafuda-render: <problem>" followed by the parser's help text to stderr and returns kUsage. In `main`, after parsing, help is written to stdout, and version is written as "tanafuda-render <applicationVersion>". Both then return kDone. None of this is specific to rendering, and any sibling tool that copies it will drift.

My plan is to move it into a shared command_line module. That module exposes `say`, `sayUsageError(parser, problem)` and `answeredHelpOrVersion(parser)`, the last of which returns true once it has printed either message. I keep a `using command_line::say` declaration so the other calls to `say` in this file compile unchanged. I leave the exit codes in this file, not the shared one, so `usage` still returns kUsage and main still returns kDone. The shared code has no hard-coded tool name, so it should probably build the prefix and version line from the application name, and I need to check that the name is set to "tanafuda-render". Tests should check that the usage text on stderr, the help output, the version line on stdout and the exit codes all match the current behaviour.